MemoryMiB, the helper that reads a memory field from /proc/self/status, packs the whole parse and conversion into one very long line under a brace-less loop, and it is hard to read. The wanted result is a clearer layout with exactly the same returned values.

MemoryMiB opens /proc/self/status and returns 0 if the open fails. It splits the content on newlines and, for the first line that starts with the given field, it cuts off the field prefix, trims it, takes the first space-separated token and divides its toDouble value by 1024. If no line matches, it returns 0. All of that parsing sits on a single line that is too wide, inside a for loop with no braces. Other files in the same change get similar line-wrapping cleanups, so this one is style only.

I am giving the loop braces and using an early continue for lines that do not match. The token goes into a named const QByteArray, kib, which also records that the value is in kibibytes, and I divide it on its own line. Behaviour does not change: the first match still wins, a token that will not parse still gives 0 through toDouble, and a missing field or a failed open still returns 0. No callers need to change. Any existing test that checks the value against a known field, or checks that an absent field gives 0, should still pass.